Pref writes can land on disk out of order or be lost. When the file task runner refuses a post, the write runs on the calling thread at once, even while an earlier write is still queued on the runner; that older write can then overwrite the newer data. Outcomes are matched to write batches by arrival order, so a write done early marks the wrong keys as written. A change scheduled on a thread whose message loop has already ended is also dropped at shutdown. Every change should reach disk in order, and a failed write should say so.

Today `ImportantFileWriter::WriteNow` builds a task that owns the path and data and posts it. If `PostWriteTask` reports a refusal, it runs the same task on the calling thread. That is fine when nothing else waits on the runner. It breaks when an earlier write is still queued: the newer content goes to disk first, and the older queued one lands afterwards. On the store side, `JsonPrefStore::OnWriteDone(bool)` pops `keys_being_written_.front()`. That assumes outcomes arrive in the order the batches were serialized, and a synchronous write breaks that assumption.

The loop case is a second cause. `HasPendingWrite` returns `timer_.IsRunning()`, and the timer's task dies with the loop. A store whose loop ended before it does therefore sees no pending write and flushes nothing. Also, on a thread with no `ThreadTaskRunnerHandle` a reply cannot be posted back at all.

I'll make `HasPendingWrite` depend on `serializer_` being set, and start the timer only when a handle is set. A scheduled write on a loopless thread then waits for the owner's flush instead of vanishing. To decide whether a synchronous write is allowed, the writer needs to know whether anything still sits on the runner. A thread-safe ref-counted counter of queued or running writes fits, since the runner side decrements it. A write the runner refuses while that count is nonzero must not run here; I'll log that the file was not written and report failure, so the store keeps those keys for the next write. A write from a loopless thread with earlier ones queued still goes to the runner, where ordering holds, but nothing can be told about its outcome. Blocking on the runner or always writing synchronously would either hang or reorder, so I'm rejecting both.

Because outcomes can now arrive out of order, `OnWriteDone` gets the index of the serialization it belongs to. The writer counts successful serializations, and the store keys `keys_being_written_` by its own count. The store looks up the batch and ignores an index it doesn't know, and `ApplyUnwrittenChanges` iterates the map's values. `WriteNow` clears the serializer, stops the timer and goes through the same `WriteFor` path with a null serializer. Oversized data also now logs an error rather than failing silently. Other callers of `OnWriteDone` and owners of the writer probably need the new signature; that needs a look.

Edge cases matter here. A refused write behind a queued one must leave its keys unwritten, so a re-read still applies them and the next timer write carries them. A synchronous write on a loopless thread that fails keeps its keys, and the next flush writes them, since no timer can run. At destruction with the loop gone, the write happens synchronously and the file exists before the runner runs.

The old single test for a refusing runner becomes a table. One case refuses from the start and expects the timer write to land. One refuses behind a queued write: expect the error text "Local State not written", the file holding only the first change after the runner runs, and the second change surviving a re-read and then going out. One loses the loop behind a queued write and expects both changes after destruction and a runner run. One injects a `CreateFileW` failure on a loopless synchronous write and expects the file unchanged, then correct after the next `CommitPendingWrite`.

`DestructionFlushesScheduledWrite` grows three endings, checking the file both before and after `file_runner_` runs and whether the error log appears. In the normal ending the file appears only after the runner runs. With the loop already gone it exists right after destruction. With an injected write failure it never appears and the log says the file was not written.